The file check dialog keeps everything about a check in program-wide state: the worker thread, the run's progress and error count, and the tables of files and digests to verify. That ties the dialog, the worker and the verify code to one hidden instance, so the tests must share and reset those globals, and nothing marks who owns what or for how long. I want each check to own its own state, handed explicitly to the worker and the verify code. The large item tables must not sit on a thread's stack.

Today the dialog code talks to globals throughout. EndWorker, OnRun and OnDone test WorkerRunning on VerifyWorkerThread. OnRun loops to ItemCount to reset the list rows and calls ResetVerifyState on VerifyRun. OnDone reads VerifyRun.ErrorCount to pick between the two messages. CollectVerifyItems fills global tables. The worker gets only the dialog's HWND as its thread parameter and reaches everything else through the same globals, and the tests read ItemCount, ItemName and ItemDigest directly. So there is exactly one check per process, and it is implicit.

I'll bundle what one check needs into a single struct, declared next to the worker's interface: the HWND the worker reports to, its Worker, the VerifyState, and the VerifyItems tables. The dialog owns it and lends the worker a pointer as the thread parameter. StartVerifyWorker, RequestVerifyStart, RequestVerifyStop and WaitForVerifyWorker each take that pointer instead of touching a global Worker. StopRequested takes the Worker it should look at. CollectVerifyItems takes the tables to fill. The VerifyState keeps a pointer to its items, so OnInitDialog has to wire State.Items to the run's own Items before collecting and starting the worker.

The obvious alternatives both fail. Putting the struct on FileCheckDialog's stack is simplest, but the item tables take megabytes and don't belong on a stack. Making it a static just renames the global. So the parameterless FileCheckDialog allocates it on the heap with nothrow new inside a unique_ptr and passes it through RunModalDialog's parameter. The handlers get it back with DialogData, wrapped in a small RunOf helper. I'll also add an overload that takes a caller's run, so another caller or a test can supply its own. If the allocation fails, the dialog is simply not shown. That is quiet, but there is nothing useful to check with and no state to show it in.

Lifetime is the edge I must get right. The worker holds a raw pointer into memory freed when FileCheckDialog returns. OnStop and WM_DESTROY both call EndWorker, which stops and joins any worker still running. Since RunModalDialog returns only after the dialog is destroyed, the join happens before the unique_ptr frees the run. I still need to confirm that DialogData returns the pointer stored from the init parameter for WM_DESTROY too, and that it is set before OnInitDialog runs, since OnInitDialog fills in run->Dialog and the worker reads it at start. OnRun's restart path keeps its order: if the old worker has ended, it resets the rows up to run->Items.Count and starts a new worker on the same run. Then it resets State and posts the start request. OnDone still ignores a stale report once WorkerRunning is false.

The verify worker's file changes with this. The global Worker definition goes away. VerifyWorker casts its parameter to the run, takes the dialog from it, and passes &run->State to VerifyStep and AbandonVerifyRun. Any other code that used the removed globals, such as the item tables' declarations and the verify-run header, needs a look so it takes the tables by pointer.

In the tests, the fixture should own a heap-allocated VerifyItems and its own VerifyState, point the state at the items in SetUp, and pass the tables to CollectVerifyItems. The assertions then read Items->Count, Items->Name and Items->Digest. They should pin down that collection fills the given tables, including the digests per item and the option filtering, and that a run abandoned in TearDown leaves nothing behind for the next test.